The sources don't follow one layout. Some control statements keep their body on the same line, as in `if (!in) return ...;` or a one-statement `for` loop. Some short functions, such as the `MemoryImage` constructor, sit on a single line. A few calls and signatures run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the memory-image code, the CLI entry point and the link and request tests brought to one consistent style, with no change in behaviour.

Right now the memory image code puts guard clauses and their bodies on one line. `Read`, `Write`, `RealAt` and `Load` each do this, and so does the `Save` open check. The byte-copy loop in `Load` and its `if (!in) break;` are also one-liners. The constructor is `MemoryImage() { FactoryReset(); }` on a single line. The `std::copy` inside the `put` lambda in `FactoryReset` runs long enough to stand out. The same habits show up elsewhere: the `Reply` helper signature in the decoder tests, the `rest` vector construction in the CLI `main`, and several `Feed` calls in the request assembler tests.

The cause is plain drift. Nothing enforces a layout, so each author's preference survived. The rule I'm applying is simple. Every `if`, `for` and `while` body goes on its own line. Functions with a body are not collapsed onto one line. Any line past roughly 100 columns gets wrapped, which is probably the intended limit, since the longest lines that stay unwrapped, like the `Read` signature, come in just under it. Wrapped arguments align with the opening parenthesis, except the `subspan` arguments, which take a continuation indent instead. The local `Case` struct in the decoder test gets one member per line.

I'm keeping this purely about layout. I could add braces around the single-statement bodies or restructure some of these helpers while I'm in here, but that turns a whitespace-only change into one that needs real review. The point is to make later diffs quieter, not to sneak in semantics. Tools and reviewers should be able to confirm that only whitespace and line breaks differ. A `git diff -w`-style comparison should come out essentially empty apart from line splits.

The edge cases are the places where reflowing could accidentally change meaning. I have to keep each moved body attached to its guard, especially the back-to-back ones in `Load`. There the `for` push loop is followed by `if (!in) break;`, and the `break` must stay inside the `while`. The wrapped `<< i` after `EXPECT_TRUE` has to remain part of the same streamed assertion. The ternary in the `Load` size message is already split and should stay as is. In `Concat` calls, the `0ms` argument must still belong to `Feed` and not to `Concat`, so the wrapped indentation should make that obvious. The same reflow has to land across all the affected files together, so the style is uniform and not half-applied.

No new tests are needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged: the `ReplyDecoder` cases, the `RequestAssembler` cases including the bounded-memory fuzz loop, and the EEPROM command tests that go through `MemoryImage::Read` and `Write`. A clean build matters as well, so any misplaced statement would surface. If the project has, or later gains, an automated format check, running it over these files should report nothing. That deserves a look before landing.